The start-up and stage-entry benchmarks each prepare the demo game by hand, and the preparation is duplicated. Each one picks headless drivers, copies the demo into a temporary folder, makes data from default as an installed game would have, installs the seams, opens a window on the title scene and later tears it all down. The two copies can drift apart, and a third benchmark would need a third copy. I want one shared way to start the demo game for benchmarks. Both must still time exactly what they time now.

Today the start-up benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy only when the caller has not set them, because setenv gets 0 for overwrite. That lets the same binary run under X. It then copies BRINDLE_DEMO_DIR into a TempDir, copies default into data and calls InstallSeams. In every iteration it opens a cSdlPresenter at 640×480, points lpMainPresenter at it, sets Game.nCurrentScene to SCENE_TITLE, and times InitProgram and the first frame. With timing paused, it calls ShutdownProgram, clears lpMainPresenter and closes the presenter. The stage-entry benchmark repeats the same setup once before its loop and the same teardown at the end.

I'll move this into a small shared helper that both benchmarks include. The helper owns the temporary folder and the presenter. It needs a finer step than "start the game" because the start-up benchmark has to time InitProgram by itself. So the helper gets a step that only opens the window and sets the title scene, a full start built on that step, a stop, and access to the folder. The stage-entry benchmark uses the full start and finds stg4 under the helper's folder. The start-up benchmark opens the window, times InitProgram itself, and stops inside the paused section as it does now.

Some details have to survive the move. The drivers must still be set without overwriting, so runs under X keep working. lpMainPresenter must be cleared before the presenter closes. Stopping has to work once per iteration and still leave the helper reusable for the next open. Teardown at scope exit should probably not shut the program down twice. Neither file is a test, so I'll check by running both filters headless. Start-up should go through all its iterations without a skip error, and stage entry should still find a stage and report its bytes.